Running `xmlrpc call` against a server that accepts the connection but never answers leaves the CLI hung, and Ctrl-C does not end it cleanly. Pressing Ctrl-C during a call should stop it promptly, print "Operation Canceled", and exit with failure. Separately, when the call fails with the bare "Fault -1: HTTP Error", the underlying cause, such as "Cannot connect to host:port", should be printed as well.

Right now `Call` builds an `xmlrpc::TClient`, runs `Execute`, and when an `EFault` comes back it prints only `e.what()`. For transport failures that is just "Fault -1: HTTP Error", which doesn't say what actually went wrong. While the call is waiting nothing checks for an interrupt. The HTTP layer appears to take a wait callback through `client.Http().SetOnWait`, and returning false from it probably aborts with the "Operation Canceled" error. So the plan is a SIGINT handler that only sets a `volatile sig_atomic_t` flag, plus a callback that polls that flag between waits. The handler can do almost nothing safely, so I don't try to unwind or print from inside it. I install the handler with `sigaction` in an RAII scope that clears the flag when it starts and puts the previous handler back when it exits, so the handling is limited to the call. Since handlers are process-wide, restoring `old_` matters. I use an empty `sa_mask` and no flags.

After an `EFault`, if `client.LastError()` is non-empty I also print it through `PrintError`. That prefix produces "vantora-cli: Cannot connect to 127.0.0.1:1" for the unreachable case, and it should also produce the cancel message. The existing unreachable test then needs to accept that extra line. A new test should start a listener that accepts and never replies, send SIGINT after a short delay, and check that the exit code is 1, stdout is empty, stderr is exactly "vantora-cli: Operation Canceled\n", and the process ends within two seconds. I still need to confirm that the cancel path produces that message as a fault with an empty `e.what()`, or that it goes through some other route.